The launch tests skip themselves entirely on Windows, so nothing checks there that a started model program gets the right arguments. This matters most when the Documents path holds blanks or non-ASCII letters. They should run on Windows too, judging arguments as the program itself would split them.

Today the test header has startCommandLine, which predicts the exact raw command line a model program sees on Windows. That is the native path, quoted if it holds a blank, then two blanks, then the path as given, quoted if it holds a blank or a tab. Pinning the literal string ties the test to one way the launcher happens to join and quote its pieces. A harmless change in spacing or quoting would break it even when the program still splits out the same arguments. What matters is what the program receives after splitting by the usual rules. So the Windows check should compare split arguments, probably against startArguments, which startsTheDeployedProgram already uses in place of a hard-coded pair. startCommandLine then has no caller, and I drop it rather than keep a second, stricter model.

To run on Windows at all, the initTestCase skip goes. The probe variable must carry letters like ÄÖ and 用户 through the wide environment, which qputenv's 8-bit path can't do, so a setEnvironmentText helper replaces it. The test also has to leave its temporary start folder before removal, since Windows won't delete a process's current folder. It should cover a Documents path with blanks and non-ASCII letters, and one without a blank.